A notice's only classification today is a warning check on the 2100–2199 range. As a result, connection-state notices (1100–1102, 1300) are treated like errors: they end a pending request, and they are lost when no order listener exists. Notices need finer meanings. Position rows also need to carry the request id they answer, so positions can be fetched per request.

Right now Notice::is_warning() returns true only for codes from 2100 up to 2199. The comment beside it already admits that 1100–1102 and 1300 report the connection, yet nothing separates them. In the routing code, any notice that is not a warning and carries a pending request's id fails that request. Instead of another boolean, I want Notice to expose meaning(), forwarding to a shared notice_meaning(code) table from tws/notice_codes.hpp. Callers then ask is_remark or is_link_notice on the result, and the code ranges live in one place rather than in this struct. The routing side also has to start keeping unheard link notices, capped at the newest sixteen.

PositionRow gets a req_id field defaulting to 0. This lets rows go through push_request like account summary rows do, and the dedicated positions route goes away. The Pnl comment should say that absent means not sent by this server version or not yet known (DBL_MAX), and that NaN stays as sent. Tests should check that a position frame decodes req_id, and that PnL NaN survives while DBL_MAX and +Infinity become absent.